When the music player cannot start, the player gets the message box "Could not initialize DirectMusic!" titled "Exiting...". Neither part is true: there is no DirectMusic, and the game does not exit. The message should say what failed, give FluidSynth's own reason (which names the culprit, such as the driver or sound-font path), and tell the player the game goes on without music, or without music and sounds.

Today InitMusic silences every FluidSynth log level. If StartSynthesizer or OpenAudioOutput returns false, it releases, calls ReportNoMusic and marks the player unavailable. ReportNoMusic shows the fixed DirectMusic text once per run. Because the log is muted, FluidSynth's reasons are thrown away. I mean to capture FluidSynth's error output for the length of InitMusic instead of silencing it. StartSynthesizer then returns a reason string rather than a bool. A missing sound font gets our own sentence naming the folder searched. A synthesizer that fails to load falls back to "FluidSynth gave no reason." when the log is empty. A failed audio device gives the title "No sound" and ends with "without music and sounds", since effects go through the same device. A synthesizer failure gives "No music" and ends with "without music". Both paths go through one helper. That helper releases, sets unavailable_, and shows the box only the first time, keeping the once-a-run rule. The header comment that quotes the old message needs updating too.

The existing test loops over a bad driver and a bad sound-font path. It should now check, for each row, the expected title and that the text contains the culprit ("no-such-driver" or the .sf2 path). It should check that the text ends with the matching "goes on without" sentence. It should also check that the icon stays Information and that only one message is shown. I check for substrings rather than exact text because FluidSynth's wording is not ours to pin down.